The stack popup's members reach straight into the item properties dialog and the group classes to edit a member. Because of that, the popup cannot be built or tested without the dialog code. "Item Properties" is also always enabled, even when no dialog is available. The popup should get its editor from whoever owns it. When there is no editor, the menu entry should be greyed.

Right now the popup's header declares StackItemPropertiesAvailable, which always returns true, and EditStackItemProperties, which builds a CItemPropertiesDialog and runs it with DoModal. BuildStackItemMenu asks the first of these whether to grey the entry. So the popup code pulls in ItemPropertiesDlg.h, and also Group.h, because GroupHandle and GroupOrientation use the stack's clGroup owner, and GroupHandle walks from it through its window host. That coupling goes the wrong way. A leaf UI piece should not know the dialog layer. Keeping a free function and stubbing it in tests would still leave the include in place.

I'll have clStackPopup hold a std::function editor that its owner sets. CanEditProperties tells whether one is set, and EditProperties returns false when there is no editor or the item is null. BuildStackItemMenu takes the availability as a flag. The member window passes m_popup && m_popup->CanEditProperties(). The existing m_menuOpen guard and the m_disposed check around the save stay as they are. The owner lookups switch to the clIItemOwner interface. Whoever creates the popup still needs to install the editor, and that code still needs a look. Tests should check that the entry is greyed at position 0 when the flag is false, that there are three items when it is true, and that the modal test installs the dialog as the editor and only asks for a save on OK.